Committing a config transaction first writes a journal record of every file it is about to change, with each file's full new text. For large catalogs of many megabytes, writing that record costs more than writing the files themselves: each text is copied, kept twice in memory, and then serialized through a buffer that grows step by step. Make writing the journal cheap enough that it no longer outweighs the real write. The file on disk must keep exactly the same bytes as today, so recovery and any existing journals keep working.

Today the Journal constructor builds a nlohmann::ordered_json array with one object per JournalEntry. It then wraps that array in a record holding "version" and "entries" and passes record.dump(2) to atomic_write. JournalEntry holds its text as a std::string, so the text is copied once into the entry and once more into the JSON value. dump then grows its output string as it goes. With multi-megabyte catalogs, these copies and reallocations are where the time goes. The constructor also bails out without writing the journal when a path is not valid UTF-8, because such a path cannot appear in JSON text.

I'll print the record by hand into a single std::string that I reserve up front. For each entry I compute the digest of the previous content and keep it in a vector, then add up an upper bound using strict_json::quoted_size for the path and the text, plus some slack for the punctuation. JournalEntry::text becomes a std::string_view. That is fine only because the view points at the transaction's own entry, which outlives the journal, and I'll note that next to the field. Switching to a faster JSON library, or streaming dump into a reserved buffer, would still copy every text into a value first, so writing it out directly is the simpler fix.

The output has to match dump(2) byte for byte. That means two-space indentation, ": " between key and value, ",\n" between items, and keys in the order path, previous, text. An empty entries list must print as "[]" with nothing between the brackets. The escaping inside strict_json::append_quoted probably needs checking against nlohmann's default: control characters and non-ASCII characters as dump emits them. The UTF-8 rule now covers the text as well as the path. append_quoted returns false on invalid input, and I give up on the journal the same way as before. Nothing is written in that case, and m_path stays empty. Because the check happens while appending, a partly built record is simply thrown away. The digest is always hex or the null-digest form, so I can ignore its result. I should also confirm what digest_of returns for a missing previous and that quoting it matches.

Tests should build a journal containing several entries, no entries, text with quotes, backslashes, control characters and multibyte UTF-8, and a missing previous. Each file written should be compared against the nlohmann dump(2) of the equivalent value. One more test should confirm that invalid UTF-8 in a path or in a text leaves no journal behind.